The header comments on the image loaders describe how each one fails, but none says what happens when the file changes while it is being read. Such a load is refused, yet a caller reading LoadFromFile, LoadBinaryFile or the full "Load file" routine cannot tell that, or how the failure shows up. The comments should state it for each entry point, so callers handle it correctly.

Today the comment on LoadFromFile says only that an unreadable file raises EFileLoader. LoadBinaryFile lists too long, unreadable, or text as its -1 cases. The combined load reports ftNotFound for a file that is missing, unreadable or empty. The test AFileThatChangesWhileItIsReadIsRefused covers text and binary files. It ages the file's write time by an hour, then uses the read hook to rewrite the file partway through the read, and expects the load to be refused. So "changed while it was read" is a failure case the callers meet, and the documented contracts leave it out. I still need to check in the implementation that each entry point reports it the way I am about to write.

I will put the change case alongside "unreadable" in each comment instead of describing it as a separate kind of failure. For LoadFromFile it raises EFileLoader. For LoadBinaryFile it returns -1 with the image unchanged. For the full load it gives ftNotFound. That keeps the contract short and matches how a caller would treat it: the file could not be read cleanly. The test should pin down that, for each entry point, a mid-read change leaves the image and file name as they were and produces the documented signal. While in the test file I am also wrapping one overlong line and splitting another into two statements through a named local, which changes nothing in behaviour.